Merging three or more reads of a NAND dump by bitwise majority treats every flipped bit as a real disagreement. Reads that differ only by flips the dump's ECC would correct can outvote each other or tie, and the merged output then carries those errors. I want the merge to be able to correct each read within the ECC's strength before voting. Steps beyond the code's strength should still be voted on as read. The result should report what decoding found in each read.

Today MergeRequest carries only the inputs, output, program and library file. MergeDumps reads each chunk from every read and hands the raw bytes to MajorityOf, so the vote is purely bitwise. I'll give MergeRequest an optional ecc::Scheme, defaulting to none so existing callers keep the plain vote. When a scheme is set, MergeDumps builds the step code once and corrects each read's chunk page by page before the vote. I prefer that to decoding the merged result afterwards: correcting first is what lets reads that disagree only by correctable flips agree, and a step that is already too damaged in one read still gets outvoted by the others. A sector the read marks bad holds no meaningful code, so I leave it as read. MergeResult gains one EccTally per read, in read order, which the command line can report. The header comment should also say that a scheme that doesn't fit is refused with EccSchemeError before anything is written.

The header needs std::optional and the ECC header. On the CLI side, merge --ecc takes the scheme from --scheme FILE or detects it in the first read. It checks the read count first so that too few reads gets the merge's own message. Tests should pin down three things. Reads that differ only by correctable flips merge to the corrected data with no ties. Bad sectors are left undecoded and are not tallied. With no scheme, the output is unchanged and decoded stays empty.